Our hadith chain reader misses some common ways a chain is written. A report that opens a line with a bare «عن فلان عن …», even after a report number such as «12 - عن …», is not taken as the start of its own chain. Only «وعن» works today. Chains that name two brothers by their shared father («عمرو وعاصم ابني سفيان») also need handling. So do by-names and nisbas with «ال», and relations written without a pronoun such as «عم له» or «أخت فلان». These should read as names or relations. Today they can break or mislabel the chain.

Right now opensReportWithAnd only accepts a link word that andFrom reports as AndFrom::ownRoute. That is the «وعن» case, where the «و» follows a line start or a full stop. A bare «عن» at the head of a line, often behind a report number like «12 -» or «(3)», is never treated as opening a report. I'll add a check that walks back from the «عن» over spaces, digits, dashes and parentheses, stopping at a newline. If it reaches the line start, the «عن» counts as bare and opens the line. The rest of the test stays the same: the next link must fold to «عن» with no newline between them. I'm widening this one check instead of making andFrom treat «عن» as «و». I don't want to change what andFrom tells its other callers. The header comment has to mention both forms.

For names, I'm adding small predicates next to isLineageWord and isGloss. isByName covers a folded word that starts with «ال» and is longer than 3 characters, so the bare article doesn't match. isSonsOf covers «ابني» and «ابنا». isRelation extends isKinWord to relation words without a pronoun. It tries each word with «ه» attached through kinWordOf. The readers that use these, probably readPiece through the new page names, still need wiring and a look.

Tests should cover these cases. «عن … عن» after «12 -» and after «(3)» counts as opening a report. «عن» in mid-line does not. «ال» alone is not a by-name but «الأنصاري» is. «عم» and «أخت» count as relations.